The count of a skinned button's state images (normal, hover, pressed) is written as a bare 3 in several places, such as the size of the button's shown-image cache and the designer's loop over PicState keys. One shared, named count is wanted, so these places cannot drift apart.

Today `Look` lists three values, `kNormal`, `kHover` and `kPressed`, and `SkinnedButton` keeps its cut copies in `shown_[3]`. Nothing ties that 3 to the enum, and the designer's `StagePicture` loops `n` from 1 to 3 to match `PicState1` through `PicState3`. I am adding a trailing `kCount` to `Look` and deriving an int count from it in the header, which the other file can use. That keeps the number next to the looks it counts, and a later look would widen the array on its own. I prefer this to a standalone literal constant for that reason. I also note on `shown_` that index n − 1 holds state image n, because the looks are numbered from 1 in the keys and from 0 in the array.

Adding `kCount` means `Look` has a value that is not a real look. Any switch over `Look`, or any loop over its values, needs a look so that it never treats `kCount` as one. Even so, `Look` probably stays the right home for the count. A test should check that the array length equals the count and that `PicState1` through `PicState3` still map to the suffixes "1" to "3".